After stop() is called, a read on the output pipe keeps returning data for as long as a still-living writer keeps producing it, so the reading thread may never see the end. Once stopped, reads should finish draining what the pipe held and then report the end, even if the writer is still writing.

Today read() loops on poll over the pipe and the wake descriptor. Once m_stopped is set, it polls with a zero timeout. Each call still returns whatever is readable, and it only answers the end when nothing is waiting. A child that keeps writing always has something waiting, so the reader drains forever. That breaks the promise stop() is meant to give. I want a cap: once the reading thread first sees the stop, it may take at most as much again as the pipe holds, which is wantedPipeBytes.

I keep that budget in m_leftAfterStop, with -1 meaning not yet stopped. Only the reading thread touches it, so it needs no atomic. Each read caps capacity at the budget, subtracts what it got, and returns the end when the budget reaches zero. An empty pipe still ends at once through the existing zero-timeout poll. The header comment on stop() needs to say all this.

A test should keep a writer producing output, call stop(), and check that reads end after roughly a pipe's worth of bytes. It should also check that output written before the stop is still delivered.